When an update server accepts the connection but never answers, the version check is not bounded by the read timeout and does not clearly report a timeout. It should end after the read timeout, tell the user the request timed out, and leave nothing behind, just as a download that goes silent already does.

The test table in SilentAndEndlessServersAreToldAndLeaveNothing covers a download that stalls after 4 000 of 10 240 bytes ("silent", ending with kTimedOut2s at a 2 s read timeout) and a version page that never ends ("endless", ending with kPageTooLarge). It has no case for a server that stays mute before any response. In the WinInet backend, a pending HttpSendRequestA is waited on for kSendLimitMs, and only a cancel is handled. A timed-out wait probably falls through to the status query and produces some other result, and the wait is not tied to the read timeout.

I cap that wait at the smaller of kSendLimitMs and ReadTimeoutMs, and map any wait that is not signalled through ResultOf. A cancel and a timeout are then reported the same way as during reading. I add a "mute" case against the version page (download false), expecting kTimedOut2s. The test then pins that silence before any response ends after the read timeout with the same message. The existing table checks, probably no leftover file or state, apply to it too.